When a look with CDL values arrives, the engine writes its cube into the LUT folder, and that is all. Nothing creates a still for Resolve's gallery, and nothing asks Resolve to re-read its LUT list. Until someone refreshes Resolve by hand, a newly delivered look doesn't appear there, and its grade can't be brought into the gallery. The engine should produce the Resolve still alongside the cube and prompt Resolve to refresh its LUTs, logging what happened.

Right now the engine's delivery file has cubePath and writeCube. writeCube writes into lutFolderPath, clears any folder problem and logs the given success text. The constructor comment says the Resolve link joins the engine later, and start() has a placeholder for it. So the engine owns nothing that can talk to Resolve, and no path turns a look's CDL values into a still. I'll build a ResolveLink in the constructor from the services (the Resolve profile, resources, a new RunningApplications service and a ResolveLinkTiming value) and start it once inside start()'s one-time block. That means EngineServices gets the two new fields; the test fixture fills both, and the Linux system services fill runningApplications. The fixture uses short timings so tests don't wait long.

writeStill builds a ResolveGrade::Look from the look's name, slope, offset, power and saturation. It points that look at the cube via stillLutPath, because Resolve's idea of the LUT path depends on its profile and isn't the raw file path. If makeStill fails, or if the stills folder or the atomic write fails, there's a single failure string, which gets logged with the look's name, and the function returns false. Keeping it to one error log keeps the callers simple: they only need the bool.

refreshResolve is a coroutine. The engine may be destroyed while refreshLUTs is pending, so I hold a QPointer and only log through it if it's still alive. Only a success gets logged; a failed refresh stays quiet. Tests should pin down that a still lands at stillPath with a success log, that a failure produces the error log and returns false, and that refresh logs only on success.